The page printer's OnNewPage handler does not fire for a page that the handler starts itself. A handler that calls NewPage, for example to put a cover or separator page first, gets a following page with no handler call, so that page misses whatever the handler normally draws. The guard against endless recursion must still hold. When the handler's own output fills a page, the next page should carry on with that output and not run the handler again. A handler that starts a page on every call must also stop. Text-file output must keep working alongside the recorded pages throughout.

Today DecoratePage guards the OnNewPage handler with a single flag, inNewPageHandler_. While the handler runs, every page break is decorated without calling the handler again. That covers two different cases. One is a page break that the handler's own output forces by filling the page, where the flag is right. The other is a NewPage the handler calls on purpose, where skipping the handler is wrong. The flag cannot tell them apart. The output side has a similar tangle. The flow writes text either to the open page or, through WriteFileText, to a raw std::FILE* with a line buffer, and checks like `!fileOpen_` decide in scattered places whether borders and grid lines are drawn.

For the handler I replace the flag with a nesting depth, newPageHandlerDepth_, and with knowledge of why the page started. The flow sets pageFull_ when it runs out of room, and that becomes pageStartedFull_ for the page being decorated. DecoratePage takes that value with std::exchange, so it never carries over to a later page. It skips the handler when a handler is already running and the page follows a full one. Any other page gets its own call, up to kMaxNewPageNesting (64), which stops a handler that starts a page every time it runs. I switch the cleanup to qScopeGuard. I use the same guard to restore fonts around DrawMarginRows, dropping a second failure so the first one is the one reported.

For output I introduce an internal TPageOutput with two implementations: recorded pages and a text file. Output() returns the text file while one is open, otherwise the pages. A null LineCanvas() means lines have no text form, and borders test that instead of fileOpen_. The text file keeps 8-bit text with CR LF line ends and marks a page break with a line holding only the form feed. Characters above U+00FF are written as "?", with a surrogate pair counting as one. This keeps the file and page logic out of the flow itself. The constructor creates pagesOutput_, and the destructor resets textFile_ so that object's destructor closes the handle. The flow code that uses WriteFileText and fileOpen_ still needs reworking.

Tests should pin down four things. A handler that calls NewPage once is invoked for both pages. A handler whose output overflows runs once and its text continues on the next page. A handler that always calls NewPage terminates. The text file's CR LF, form-feed and "?" conversion hold, and no borders reach the file.